Writing the game file today always puts up a message box when it fails. Some upcoming callers, such as probably the autosave snapshot handling, need to write the same record quietly and decide for themselves what to do with the failure. The existing save must keep telling the player what went wrong.

Right now WriteGameFile builds the record in gameBuffer_, fills it with FillGameRecord and StorePositionWithoutPick, and writes it with WriteFileWhole using Durability::Synced. On an error it shows FileErrorText(error) through port_.Message and returns false. That message is baked in, so a caller that wants the FileError itself has nothing to call except a copy of the filling code. I will split out a StoreGameFile that does the fill and the synced write and just returns the FileError. WriteGameFile then calls it and keeps its message and its bool result, so the save path behaves as before. The header needs storage/fileerror.h for the return type.

A bool-plus-flag parameter on WriteGameFile was an option, but returning the error keeps both paths simple and lets callers log or combine errors. Tests should check that StoreGameFile writes the same bytes WriteGameFile does, that it returns an empty error on success, and that a failing path gives back the error without calling port_.Message.